In simple mode, the five big cells of the main window carry their worded titles but no pictures, so they look bare. Each cell should show the same picture the skin's toolbar uses for its page (SMS, phonebook, settings, help, dial record). It should show just one picture, not the whole strip of states squeezed into the cell.

Today loadSimpleModeWording words the simple window's cells and lets each matrix widen to its title. Then it calls adjustSize. No image reaches the cells. The skin already has a picture for each page: tbSMS.png, tbPhonebook.png, tbSetting.png, tbHelp.png and tbDialRecord.png. Each file is a strip of four states side by side (up, in, down, disabled). So I take the left quarter of each strip, as the missed-call mark now does with tbCall.png, rather than hand over the whole image.

The cells live in SimpleMainWindow, so I give it a setCellImage(tag, image) that takes the tags 0 to 4 in matrix order. I cast wndSimpleMain_ and go on only when it is a SimpleMainWindow and qelSkinManager exists. I set the images before adjustSize so the size can take them into account. If a skin lacks one of the pictures, imageNamed probably returns a null image. setCellImage should then leave the cell as it is. A test should check that each tag's cell shows a one-state picture that is a quarter of the strip's width.